Growing a bits array one bit at a time, as a bitmap filled during a scan does, is slow. Every time the needed byte count changes, the whole buffer is reallocated and copied. Shrinking also reallocates. Growth should cost amortised constant time, and shrinking and then growing again must still read the new bits as zero.

Today `TVEZBitsArray::SetSize` compares `BufferBytes(n)` with `GetMemoryBufferSize(bits_)`. Whenever the two differ it calls `ReallocMemAndClearTail` to exactly the new size. So a bitmap that grows bit by bit copies itself each time the byte count rises, which gives quadratic cost over a scan. It also gives the buffer back on every shrink that lowers the byte count. I want geometric growth instead. When more bytes are needed than the buffer holds, I reallocate to the larger of `bytes` and `held + held / 2`. A request that fits leaves the buffer alone, so shrinking no longer reallocates either.

That slack breaks an assumption: the later "growth reads zeros" behaviour relied on the tail being freshly cleared by the reallocation. I keep an invariant that every byte past the used bits is zero. On growth, `ReallocMemAndClearTail` zeroes the new space. On shrink, I memset the bytes from `bytes` up to the old `BufferBytes(bit_count_)`, since everything past that is already zero. `ClearBeyondAndCount` still handles the partial last unit and `non_zero_bit_count_`. A test should grow one bit at a time and check that reallocations stay few. It should also shrink, then grow past the old size, and confirm that all new bits read zero and the non-zero count is correct.